The source drifts from the project's formatting style. In the trophy code, the switch in `Compare` and the `G_TROPHY` constructor's initializer list are laid out differently from what the configured formatter produces. Elsewhere, include order and line lengths also disagree with it. This makes diffs noisy and formatter checks fail. The file should match the formatter's output with no change in behavior.

Right now `Compare` spreads each case over two lines: the label, then its `return Holds(...)` on the next line, with `default` returning 0.0. The `G_TROPHY` constructor puts each of its four member initializers (`name`, `gcId`, `desc`, `bonus`) on its own line. The project's formatter probably allows short case labels on a single line and packs initializers up to the column limit. So running it rewrites this file, and the rewrite shows up as churn in unrelated work. I'll bring the file to the formatter's output: each case collapses to one line, and the initializers pack two per line.

This has to be purely cosmetic. The comparison operators, the case set, the `default` fallback, and the order of the initializer list all stay the same. The initialization order still follows member declaration order as before, so there is nothing new to worry about there. Other files get the same treatment, such as sorting the transform include after texture and wrapping long `if` statements. No new test is needed. The existing trophy tests should pass unchanged, and the formatter check should come out clean.